When a COM link fails or a port will not open, the message says too little. It only says the port is absent or busy, or shows the generic message 20. Users need to see which device the program actually tried, and why it failed, so they can fix the port themselves.

Today texte_port_indisponible builds a single line from the last failed opening, and only for an absent or busy port. Popup_echec_liaison falls back to message 20 with nothing under it. That means a permission refusal, a system error, or a slave that never answers all give the same bare message. The opening path already keeps the port, the device path and the occupant, and I want it to keep the system's words as well. Both texts should come from one diagnostic. That way the startup popup, the failed-link popup and the notice on the optical panel all say the same thing.

I keep texte_port_indisponible limited to the absent and busy causes, so startup still only speaks of what it can tell. It now returns several lines, which include the device tried. Popup_echec_liaison keeps its special case for a busy, unopened port. Otherwise it adds diagnostic_liaison's text under message 20, and that covers an open port whose last exchange failed. The header comments need to say "lines" and mention the new detail.

A test should check two things. A busy port should still show message 19. A link failure on an open port should show its device and the failure's text.